With a duck range set, a steady key that is loud enough to duck past the range does not hold the gain at the range. Between the key's peaks the envelope releases, so the gain rises above the floor and wobbles. It should settle exactly at the range while the key stays loud. It should still start recovering promptly once the key stops.

Today the detector caps the smoothed overshoot at exactly the overshoot whose gain equals the range's floor. That makes the gain recover as soon as the key falls. But it also means every trough in a steady key releases the envelope below that cap, and the gain lifts off the floor. The fix is to let the envelope sit slightly above the floor's overshoot: by as much as the release brings back down in a short recovery time of 1 ms. The gain itself is then floored at the range. Troughs are absorbed by that headroom, and recovery still begins within 1 ms of the key ending.

Computing the headroom needs the release time in ms, so I keep it alongside the release TimeConstant, updated in setRelease. A release of no time brings anything back at once, so the limit needs care there. Without a range, or without any reduction, the limit stays infinite. The block settings field changes meaning, so I probably need to rename it and rewrite its comment. The reference ducker gets the same limit and floor. Tests should check two things over a table of attack and release pairs: that a steady key settles exactly at the range, and that every kernel variant matches the reference.